The installer test checks only a fixed handful of documentation files: README.md, configuring.md, LICENSE, CHANGELOG.md and one sample .reg file. A page or sample that is added to the sources' docs folder, but that the installer does not ship, passes unnoticed. So does an installed page whose relative link points at a file that never got installed. The ReportTimeout device value is now documented, which makes drift between the docs and the installer more likely. The test should require that every file in the docs folder and in its samples folder gets installed, and that every relative link in an installed Markdown page resolves to an installed file.

Right now InstallUseAndUninstallLeaveNothingBehind loops over a hard-coded list of five doc paths under kInstallDir and checks each with FileExists. That list is a second copy of what lives in the docs folder of the sources. It has to be edited by hand and nothing warns when it goes stale. A new sample or page, or one renamed in the sources, gives no failure if the installer leaves it out. A Markdown page can also link to a sample that was never packaged, and that goes unnoticed too.

I will make the sources the reference instead. KERUNEL_DOCS_DIR, passed through WinePath, gives the source docs folder. A small FilesIn helper built on FindFirstFileA and FindNextFileA returns the plain file names in one folder and skips directories. I call it for the docs folder itself and for its samples folder, and expect each name to exist under installDir\docs with the same subpath. I only go one level deep because those are the two folders the old list covered. A recursive walk would also pull in anything else placed under the folder, and it is probably not needed. If either source folder lists as empty, the loop would pass without checking anything, so I add EXPECT_FALSE on emptiness. A wrong KERUNEL_DOCS_DIR then fails loudly instead of passing.

For links, I read every installed page whose name ends in ".md" and match Markdown link targets with a regex. The regex captures the text after "](" up to the first ')', '#' or whitespace, which drops anchors and link titles. Any target that contains a ':' is skipped, which covers http:, https: and mailto:. Forward slashes become backslashes, and the result is resolved against installDir\docs. A pure "#anchor" link yields no capture at all, because the capture needs at least one character. I only scan the top-level pages; samples are .reg files and carry no links. The page name check guards against names shorter than three characters before comparing the suffix. This needs <regex> and <iterator> for reading the file with istreambuf_iterator.

The point the test should fix is this: the installed docs folder is a superset of the source docs and samples folders, and the Markdown pages contain no broken relative links. Each failure message names the missing file, or the page and its bad target, so a missing install entry is easy to trace. The existing checks that follow, the InstalledProducts count and the ComSnapshot, stay exactly as they are.